When the scores are extremely small, near 1e-4000, the sums of squares fall below what the extended floating type can hold. The summary table and the simple effects table then print SS (and error SS) as 0. The true sums are not zero, and the F, p and effect sizes beside them come from the exact sums, so a printed 0 contradicts those figures and misleads the reader. These sums should be left blank instead of shown as 0. Each affected table should also carry a note that says why they are blank and that the tests beside them still stand.

At present the summary table fills its SS column with `Number(s.source->ss, Figure::Sum)`. The simple effects table does the same with `s.ss` and `s.errorSs`. Those values come from rounding exact rational sums into the extended type. For scores near 1e-4000 the squares land near 1e-8000, which is past the type's limit of about 1e-4951, so the rounding gives 0. The exact sums are nonzero, and F, p and the eta squares are worked out from those exact rationals, so they are sound. A table with SS 0 next to a finite F looks broken.

The source structs now record this case. `PartitionSource` gets a `belowRange` flag and a `ShownSs()` accessor that returns nothing when the flag is set. `SimpleEffect` gets `ssBelowRange` and `errorSsBelowRange`, set in `Finish` when the exact sum is nonzero but the rounded one is 0. The JSON writer already turns these into nulls. The text and table formatter in this file is what remains.

In the summary table I switch the SS column to `ShownSs()`, so a below-range sum renders blank, as an absent optional does elsewhere. I leave the MS column alone. MS is already an optional, and the tests expect it to be absent for such an effect, so it presumably blanks itself. For simple effects there is no accessor, so I build the optional inline from the flags with `Opt{}` against `Opt(s.ss)`. I considered adding an accessor to `SimpleEffect` to match. But that struct stores two sums with their own flags, and inline conditionals keep this change within the formatter. I don't want to blank any value that merely equals 0, because a sum that is exactly zero is a real 0 and should be printed as one. Only the flags can tell the two cases apart.

A blank with no explanation would confuse readers as much as the 0 did, so each table gets a note. For the summary I need to know whether any source is affected. That means each effect's own sum and its error sum, each stratum's error, and the total. A small helper in the anonymous namespace walks all of these. The note says the blanks are not zero, gives the roughly 1e-4951 reach, and says F, p and the effect sizes come from the exact sums. It has English and Japanese labels like the other notes. For simple effects I loop over `r.simpleEffects` and add one note on the first hit, then break, so a table with many flagged rows does not repeat it. That note names partial eta squared, because that is the only effect size in that table. Wording the summary note around "SS and MS" fits, since MS goes blank alongside SS there.

The summary has to become a named `Table` before it is returned so the note can be attached. The simple effects function already keeps `t` and appends notes to it, so my note goes in before the omitted-levels note. The order of notes is not important as long as it is consistent.

For tests, I want a csv whose scores are scaled near 1e-4000, run through the full formatter. The text output should contain "nearer 0 than the number type reaches". The JSON should carry `"SS":null` and never `"SS":0,`. At the result level, each affected effect should have `belowRange` set, an empty `ShownSs()` and no MS. A simple-effects case with tiny scores would also be worth checking, to confirm that its note appears exactly once.